Today the shared workspace code that loads time steps prints its progress and errors straight to standard output and standard error. It also relies on a workspace-level helper that always writes reports to the console. That ties the data layer to a terminal. A viewer or any other front end cannot capture or redirect those messages, and tools that only link the libraries pull in workspace printing. The wanted outcome is that the caller decides where loading messages and progress go. The command-line startup, the batch run and the MPI runs should keep behaving as they do on the console now.

At startup the program builds MainData from the dataset options alone. MainData then reports by itself: it printfs "reading volumetric grid …", puts "...done", and fprintfs the grid-mismatch and non-finite-sample errors to stderr. The startup file checks the grid options, the volume header and the POV-Ray writers. Each of those fills a Report and hands it to print_report from workspace/report_print.h, and that helper has no say over where the text lands. The root cause is that the destination is decided deep inside the library and workspace code, not by whoever owns the process. So I move that decision up to the edge of the program.

The approach is to let the library side speak only to a message sink and a progress sink. MainData gets those two sinks as constructor arguments and keeps them as members. print_report takes the sink explicitly, and the Report header comment will say so. For this startup file that means including app/console.h in place of the workspace print header. Every print_report call then passes console_messages(), and MainData is constructed with console_messages() and console_meter(). I considered a global "current sink" that MainData would look up. It is less typing, but it hides the dependency again and makes two front ends in one process awkward. Passing the sinks in makes the ownership plain at the one place MainData is made.

Behaviour on the console should not change. The sink keeps the split of status lines to stdout and errors to stderr, and the messages keep their text; only the trailing newline moves into the sink. I need to watch the interplay with end_progress_line(). MainData still calls it before errors so an in-progress meter line is closed first. That ordering has to hold with the console sink too, and a console sink that itself ends the progress line would be cleaner. The direct std::fprintf errors left in this file for option and header checks stay on stderr. They are command-line validation, not library output, so I leave them.

Other places need the same treatment. The MPI tree computation now constructs Progress with an explicit stdout and routes its reports through console_messages(). The standalone isosurface and layout tools don't use the app console. They set up the progress console, a ConsoleMessages on stdout/stderr and a meter themselves, and pass the sink to print_report, and the isosurface tool also to newDatasetReg. Any remaining includes of workspace/report_print.h probably need a search and removal.

A test should pin down a few things. Constructing MainData with a capturing sink must collect the "reading volumetric grid" status and "...done" without writing to stdout. A grid whose dimensions differ from the first step must produce exactly one error through the sink and a null grid. A field with a non-finite sample must report its index through the sink's error channel. print_report must return false on an error report and deliver notes, warnings and the error to the sink's matching channels.